When an install file is missing from the archive, for example because it was added to the project after the archive was built, the run fails. It still leaves behind an empty destination directory, such as the "Extra" folder under Program Files. A failed run should not create directories it never fills. The target machine should keep no empty leftovers from a file that could not be extracted.

Right now TCustomInstallFile::Install calls platform::ForceDirectories on the destination directory before it does anything with the archive. It creates that directory first, then checks for a blank archive path, then sets the compressed file and extracts. If the archive has no member for the file, or cannot be opened, the directory is already there and stays empty. I'm dropping the eager ForceDirectories call. I'll rely on the archive creating the directory when it actually writes the file, so the directory only appears once there is content for it. I still need to confirm the extraction path really creates missing parent directories. Otherwise the normal case breaks, and the existing round-trip tests should catch that.

The test builds and compresses an archive that holds only a.txt. It then adds a new TInstallDirectory under install_ with destination "C:\Program Files\Demo\Extra" and puts a file in it that the archive lacks. After Activate, it checks two things. Result() must be RunResult::Failed, so the missing member still fails the run. The Extra directory must not exist.